When a message box, input dialog, print dialog or save dialog closes, the main window is activated again. That activation should count as a return from the box, so it does not set off the work a real activation does. Today this decision depends on the order in which the platform delivers the box's deactivation and the main window's activation. When that order differs, a return is taken for a real activation, or a real activation is skipped. The decision should depend only on which window is activated. Separately, box texts carry file lines and bookmarks, and these must be shown literally, never read as markup.

Right now the tracker watches WindowDeactivate on top-level widgets. It stores whether the window that lost the activation carried the kBoxProperty mark, and activationReturnsFromBox() reports that flag. The caller asks this while handling an activation, so the answer is only correct if the box's deactivation has already been delivered by then. Nothing guarantees that. Some platforms activate the main window first and deactivate the closed box afterwards, and then the flag still describes whatever was deactivated before. The flag is also only cleared by the next deactivation of a window that is not a box. Suppose the user leaves a box for another application and comes back to the main window much later: that activation still reads as a return from the box.

So I would rather tie the decision to the window that is expected to come back. When a box's exec() ends, I take its parent's top-level window and keep it in a QPointer, so a destroyed window simply drops out. The next activation of any top-level window that is not a box settles the question. It is a return exactly when it is that window, and in either case the pending window is cleared. Activations of boxes themselves are ignored, so a nested box does not use up the pending return. A separate `returning` flag records the verdict for the activation being delivered, and activationReturnsFromBox() reads it. Event order stops mattering because only activations are looked at.

One case needs care. The toolkit may already have made the parent active again, synchronously, while closing the box. Then no further activation will arrive for it. If I left it pending, some unrelated later activation of that window would be taken for the return. So I only record it when the window is visible and not yet active. If the parent is hidden, there is no return to expect either.

Every box has to go through the same path, so the marking and the bookkeeping move into one exec(QDialog &) that sets the property, runs the dialog and records the return. runBox, input, print and saveFile call it instead of setting the property themselves. It lives outside the anonymous namespace, so the header needs a declaration. Other places that run their own dialogs probably should use it too, and those still need a look. The caller that consults activationReturnsFromBox() should also be checked, to confirm it asks during the activation itself.

For the markup concern, QMessageBox guesses the text format, and a file line or bookmark that looks like HTML would be rendered. Setting Qt::PlainText in runBox closes that for every message box. Labels elsewhere that show the same kinds of text get the same treatment in their own forms.

A test should pin down the following. After a box closes and its parent is activated, the answer is true, whether the box's deactivation comes before or after. If another non-box window is activated first, the answer is false, and a later activation of the parent is false as well. If the parent was already active when exec returned, its next activation is not counted as a return. A box text containing something like "<b>x</b>" shows the tags literally.